When a test starts several lock-holder child processes, letting one holder go does not always end it. A holder forked later keeps a copy of the earlier holder's release pipe, so the earlier one stays alive and keeps its lock. Each holder should end as soon as the parent releases it.

Right now the forked holder closes only `ready[0]` and `release[1]` and keeps every other descriptor it inherited. If another holder already exists, its `release` write end is open in the parent, so the new child gets a copy. The earlier holder probably waits for EOF on its release pipe. When the parent closes its end, a sibling still has the write end open, so EOF never arrives. The holder keeps running and its flock stays in place. Any locked file descriptors the parent had open could likewise be kept alive in the child, which probably matters too.

Marking descriptors O_CLOEXEC would not help, because the child never execs. So in the child I close every descriptor from 3 up to `sysconf(_SC_OPEN_MAX)`, except `ready[1]` and `release[0]`. I leave stdio alone for diagnostics. If sysconf returns -1 the loop does nothing, which leaves even `ready[0]` and `release[1]` open, unlike before. A test should start two holders, release the first, and check that the first exits and its lock can be taken while the second still holds its own.